The DOM key mapping still uses the C library's character classification and case conversion from <cctype>. Those functions depend on the process locale, and each call has to cast to unsigned char. A key's typed character and its legacy keyCode should depend only on ASCII, whatever locale the host runs under. This file should follow the ASCII-only helpers the rest of the codebase is moving to.

In typedCharacter, a keyCode narrowed to char is tested with std::isalpha. If it is a letter, it is cased with std::toupper or std::tolower, depending on whether shift and caps lock disagree. In domKeyFor, a single typed letter sets dom.keyCode to its uppercase form via std::toupper. All of these go through the current C locale. Under a non-"C" locale, bytes above 0x7F could count as alphabetic or be remapped. That would make the legacy keyCode, and the key string, vary with locale in a way the DOM does not expect. The casts to unsigned char are also noise that is easy to get wrong.

I am switching to oskit::asciiIsAlpha, asciiUpper and asciiLower from the foundation AsciiClass and AsciiCase headers, and dropping <cctype>. I am not wrapping the std calls in local helpers. The helpers take char directly, so the casts go away, and other files are making the same move. asciiUpper returns a char, and assigning it to dom.keyCode should promote it as before for letters. A test should pin down that 'a' with shift gives "A", that caps lock plus shift gives lowercase, that keyCode is 65 for 'a', and that a non-ASCII byte is left uncased.